Saving output today truncates the destination and writes into it. A save that fails partway therefore leaves a broken file, and a destination that is a symlink is probably replaced rather than followed. I want a failed save to leave a regular destination untouched, with the new contents complete on disk before they take its place. Symlinks should stay links with their target updated, and pipes and devices should still be written into. A destination path containing a NUL byte should be refused.

Right now copy_file_contents opens the destination, creating it or cutting it to length 0, and streams the source bytes in. The only destination it refuses is the source file itself. If anything fails after the truncation, the user is left with a partial file. The forced publish path also skips the hard link, uses its own rename, and never flushes the directory. To fix this, a regular destination (or one that does not exist yet) should get a hidden temporary file beside it, made with mkostemp. That file is filled, given the permission bits, fsynced, and then renamed over the destination, and the directory is flushed afterwards.

A plain rename would replace a FIFO or device node with a regular file, so for those cases I open the target and write into it as before. A symlink should stay a link, so I first resolve the chain of links by hand, bounded by a hop limit, and replace the final target. Because of that, publish_output with force can simply call save_output. I also refuse a path that contains a NUL byte before anything is written. Tests should cover these cases: a failed copy leaves the old bytes intact, a link still points where it did after a save, a FIFO receives the data, no temporary file is left behind after a failure, and a NUL in the path produces save_failed.